Widening the file list's first column to fit its longest entry is very slow on large listings. With a hundred thousand files it can take seconds, because every row is measured the way it is drawn. The column should still end up wide enough that no name is cut off, allowing at most a few spare pixels, but the cost should grow roughly with the total number of characters rather than with full per-row layout work. Large directories should open and widen without a noticeable stall.

Today `widenColumnToLongestRow` calls `sizeHintForColumn(0)`, and the constructor sets `header()->setResizeContentsPrecision(-1)` so that every row gets a size hint from the delegate. That is exact but expensive, tens of microseconds per row. On huge lists it adds up to seconds. The obvious shortcut the code suggests is a positive resize precision, which samples rows. I reject it because sampling can miss the one long name, and then that name gets truncated. I still want every row considered, only more cheaply.

My plan is to estimate each row's width by summing the horizontal advances of its characters from a `QFontMetrics` built on the view's font. Each distinct UTF-16 unit gets measured only once, in a `QHash`. The sum ignores kerning, which usually narrows text, so it is mostly an overestimate. Ligatures or shaping could go either way, though. So I partial-sort the (sum, row) pairs in descending order and measure the top few whole, 16 of them or fewer if there are fewer rows, through `sizeHintForIndex`, which is what the delegate really needs. From those same rows I take the largest gap between the delegate's width and the plain `horizontalAdvance` of the text, which gives me the margins. The final width is the larger of the widest measured hint and the top sum plus those margins. That is a few pixels generous at worst and never narrower than the measured rows. Once this works the precision setting is no longer needed, so it goes away along with its comment.

For edge cases, I need to return early on an empty list as well as on no columns, because `sums.front()` would be invalid otherwise. I should check that `rowCount()` exists on this class and really counts top-level items. If fewer than 16 rows exist, all of them are measured exactly. Surrogate pairs are summed per code unit, which is crude but at least consistent. The column still only grows and never shrinks. The delegate may style some rows differently, for example the current row, so the margins taken from real hints matter.

For tests, I want to pin down a few things. Widening on an empty view is a no-op. The column ends at least as wide as the exact `sizeHintForColumn` on lists with varied names, including wide characters and one long outlier buried among many rows. It is not more than a small tolerance wider. An already wider column is left alone.